The sync engine that the app state starts always runs on the program's fixed schedule. It sends shortly after a change, fetches periodically, and backs off on retries. Tests cannot shorten these delays, so retry behaviour can only be checked with waits or with engine timers that never fire. Tests should be able to set faster timing for the engine the state starts, while the normal program keeps its usual schedule.

Today startSync builds the ScheduleSyncEngine from the store alone, so the engine takes its default scheduling and nothing on the state side can change it. The refusal test that advances the fake clock and then waits a fixed moment never sees the engine's own retries, because those run on real timers with second-scale delays. I'll keep a SyncScheduling member on the state, default-constructed. I'll add a setter that takes effect at the next start, and pass the stored value through the engine's Environment in startSync. I'm not adding a separate test-only constructor path. That way the program uses the same code, and the default-constructed value is probably still the program's schedule. I need to check that.

The engine also needs a scheduling() accessor so tests can read the configuration back. One test should pin the defaults: automatic, a 2000 ms send delay, a 60000 ms fetch interval, a 5000 ms retry delay and a 300000 ms maximum. The refusal test should set short delays and wait for at least two more refusals. It should then check that the dismissed alert stays gone, while the sync problem still names the cause.